With diverse neighbour selection becoming the default, every new database would write its index file as version 3, even though version 2 holds everything except that one setting. A tool that understands only version 2 could then no longer read a default database's index. The database should keep its index file at version 2 and record the selection in config.json, while files already written as version 3 keep loading as diverse.

Today HnswIndex::save picks version 3 whenever the index uses Diverse selection, because that is the only setting version 2 cannot store. load reads versions 1, 2 and 3, and takes the selection from the file. With diverse as the default, version 3 becomes the common case. A reader that knows only version 2 would probably reject it with "Unsupported file version". The database facade already writes "hnsw_diverse_neighbors" into config.json, so the file does not need to hold the selection as well. I could drop version 3 entirely, but existing version 3 files must still open as diverse, and a standalone caller may still want the selection kept in the file.

So save gets a flag, on by default, that lets the caller keep a diverse index at version 2. load gets the selection to use when the file records none. That default is Nearest, so loading a version 1 or 2 file without the argument behaves as it does now. The header in the file format code has to carry the flag. The facade passes false on save and passes config.json's choice on load. parse_config must also reset the flag to false when the key is missing.

Tests should pin down several things. A default database writes version 2 and loads with plain HnswIndex::load. Reopening from config.json alone stays diverse. A directory without the key stays nearest.